The carrier analysis treats the filter inductor as linear, so its inductance never changes with current. Real inductors saturate. As the current rises, L falls, the ripple widens and the peak current climbs, and the figures we report understate both. We want a way to give the inductor's L/L0-versus-current curve and have the idle and at-power ripple and peak current reflect it. We also want to report the inductance at the peak current, with a warning when the peak runs past the curve or L drops deep into saturation. Separately, the peak instant ignores the half-pulse delay to the off edge.

Today `legPeak` adds the audio current Re(I e^{jy}) at the pulse centre to the carrier's top, where the carrier comes from `frozenRipple` with the duty frozen at d = (1 + M cos y)/2. It finds the instant on the shape 1 − M² cos² y, scaled to the exact top, and runs two rounds of coarse scan plus golden-section search. Each of those rounds calls `frozenRipple`, and every call recomputes `respond(n, m wc)` for every harmonic, even though the network's response at a harmonic does not depend on the duty. The idle path does the same work once more. Nothing in the code knows about a saturation curve. `CarrierNetwork` has no such field yet, so I am adding a `saturation` DeratingCurve to it, defaulting to empty.

The physics I use is this. The output voltage hardly moves over one carrier period, so the winding's volt-seconds, and with them the flux F(i) = L0 ∫ r(|x|) dx, swing as they would for L0 alone, by L0 times the linear ripple. Flux is linear in time on each edge, so the period's mean current is the flux-weighted mean (G(b) − G(a))/(F(b) − F(a)). That mean must still equal the audio current, which fixes the trough a and the top b. With r piecewise linear, F is piecewise quadratic and G piecewise cubic. That lets a small class hold the pieces' cumulative flux and moment, invert F in closed form with the stable root form 2df/(ratio + root), and Newton-iterate on a. The step is exact when the curve is flat. I cap it at 40 iterations and stop on a relative tolerance. The audio current keeps L0, since its own drop across L is small. Rescaling L by the ratio at the peak would be simpler, but it gets the ripple wrong where the current sweeps across the knee.

The peak-instant fix: the current's top sits at the pulse's off edge, half a pulse after its centre, so the audio term should be evaluated at y + π d w0/wc. Once saturation reshapes the top, the 1 − M² cos² y model is only a starting point. I keep the scan and golden search on that model. Then I run a second golden search, 24 rounds over ±one scan step, on the exact sum, which covers the model being off by up to a third of a step in BD. That makes many more `frozenRipple` calls. So I pass an optional `known` vector of Responses, indexed m − 1 and filled lazily, and share it between idle and at power.

For the saturated case I take the ripple's L0 midpoint, centre + top − pp/2, as the mean. I feed it to `swing` with pp, then shift by the audio difference between the off edge and the centre. Idle needs the same treatment about a zero mean current. There I replace the ripple figures and idleTop before the rating excess is computed, so the excess sees the widened top.

Edge cases: with an empty curve the optional stays empty and the old path stays linear, apart from the off-edge delay. The first curve point steps r from 1, so its piece has no slope. Past the last point the curve is taken as flat, and `inductorAt` flags `pastCurve` there. If the peak is still on the curve but the ratio is below `kSaturationWarnRatio`, it flags `deepInSaturation` instead. When shape(y) is tiny (near M = 1), the model scan is skipped and only the exact search runs. `current()` guards the square root against negative values with max(0, …).

Outside this file, the header gains `InductorAtPeak`, `SaturationWarning`, and optional fields on both idle and at-power results. The table gets an inductance row and the JSON gets two keys. A benchmark covers the saturating case. Tests should pin down three things. A flat curve (r = 1) must give the same results as no curve. For a single linear piece, swing's mean must match the closed-form flux-weighted mean, and b − a must exceed pp. And a curve reaching about 72 % at the peak must flag nothing, while a peak past the last point must flag `pastCurve`.